Moving the autobrake selector while the module's autobrake is actively braking only lets the brakes go when the knob goes to OFF. A step to another level disarms the autobrake but leaves axis brakes fully applied. Any move while braking should release both brakes.

Right now AutobrakeSelector releases only when the switch was not OFF before, lands on OFF (1), the autobrake status is 1 and UseDefAutoBrakes is 0, and it does that through disengage_autobrakes. A step from RTO or one level to another takes the switch away from the active setting, but nothing sends the brake-axis releases, so with axis braking the brakes stay on. I also want the test to be "is actually applying", meaning autobrake_appl is 1, not merely armed. I have to capture that before MoveAutobrakeSelector runs, since the move probably changes the status.

For the OFF case disengage_autobrakes is still right. For a move to another level I can't call it, because it forces auto_brake_switch to 1 and would undo the move. So I split the two axis sends into ReleaseAutobrakeAxes, declare it in the header, and have disengage_autobrakes use it. The tests should check three things. A move to OFF or to another level while applied sends 0x10353 and 0x10354. A move while only armed sends nothing. auto_brake_status ends at 0. The existing selector table row from 5 with UseDefAutoBrakes 0 now expects the release.